Opening a file for reading through the shared regular-file descriptor helper only works as intended if every caller remembers to run the regular-file check first. The TIFF reader skips that check. Every reader should refuse non-regular paths the same way, with the same error text, without each caller having to remember.

Today `regular_file::openDescriptor` opens the path read-only without waiting on a pipe and keeps the descriptor only if it turns out to be a regular file. Its comment says it does not check first and leaves that to callers. `File::openForReading` follows this by calling check() and then openDescriptor. The libtiff `openForReading`, however, calls openDescriptor directly. That path opens whatever sits at the name before rejecting it, and it probably reports a different error than check() gives.

I could add a check() call in the TIFF reader, but that would keep the trap for the next caller. Instead, openDescriptor should call check() itself. It keeps the non-blocking open and the post-open regular-file test as a guard against a pipe swapped in between. `File::openForReading` then drops its own check so the work is not done twice. The TIFF helper's `forWriting` argument probably has no remaining user, so I can fold it into `openForReading`. The `checked_image::readFile` comment should also say that it reads only regular files.

Tests should cover a directory or FIFO passed to openDescriptor and to `File::openForReading`. Each should return -1 or false, with the same error text that check() gives. A TIFF read of a FIFO must fail rather than block.